The card layout table in this file, and the code around it, is formatted by hand and does not match the style the project's formatter produces. Running the formatter over the tree rewrites these lines, and the same happens in several other sources. That makes every later change noisy and hides real edits among whitespace churn. The file should be brought in line with the formatter's output, so that formatting it again changes nothing. The report layout data must stay exactly the same: same objects, order, positions, fonts, colours and texts.

This file builds the card layout. There are three name tables, kCaptionMemos, kValueMemos and kDesignTexts, each sized kRows, which is 24. Then a lambda, invoked at once to initialise kCard, fills a std::array of 5 + 2 * kRows ObjectRow entries. It adds a logo picture, the title memo, a separator line, one caption memo and one value memo per row, a second separator line and the footer memo. The caption and value names are packed six per line. The single-object rows are padded by hand so their fields line up under the column comment that starts with "name kind left top". None of this is how the formatter lays out code, so a formatting pass over the file always produces changes.

The cause is that these lines were aligned by eye and never passed through the formatter. Other sources have the same drift: include blocks out of sorted order, short function bodies spread over several lines, ternary chains and long calls broken at arbitrary points, case labels with their statements on one line. The fix is one formatting pass that accepts the formatter's output, not a new set of hand-made choices.

I could keep the hand alignment by wrapping the table in formatter-off guards. That would keep the column comment readable. But it creates a permanent exception that nobody enforces, and the other tables elsewhere are going to the formatter's layout anyway, so a special case here would be inconsistent. I accept that the formatter packs the name tables eight per line and puts single-line rows on one line without padding. It also splits the longer braced initializers across lines, sometimes one field per line and sometimes in bin-packed columns. As a result, the column comment above the rows no longer lines up with them. I keep it anyway, because it still documents the field order, which is what a reader needs.

The key constraint is that nothing in the output changes. Every initializer has to keep the same fields in the same order. The imgLogo row ends with an empty text and "cartella", and the title and footer memos carry their font, fill, outline, alignment, flags and text. The line rows have only six values. The loops over n must still compute kFirstRowTop + kRowPitch * n and still fill caption memos before value memos. Both memo tables must keep exactly 24 entries, because the arrays are declared with kRows and a missing or extra entry would change compilation or indexing. Re-wrapping a string list is where a dropped comma, or two literals silently joined, would go unnoticed. I check that each name from 01 to 24 still appears once in each table.

Nothing outside this file should need to change, since no signature, name or value moves. Code that reads kCard by index or by object name sees the same array. The other files only get whitespace and include-order edits. Include reordering is the one kind of change that could matter, if a header relied on something included before it. That probably isn't the case here, and a full build will show it.

For checks: the project must build, and running the formatter on the file again must leave it unchanged. A useful test would compare kCard field by field against the expected layout, covering the count of 5 + 2 * kRows, each name and geometry value, and each text. Any reformatting that altered data would then fail right away, not show up later as a misplaced memo on the printed card.